The track step in the fix distribution reads the wall clock itself (NowLocal), and its caller has to say separately whether a replay is running. That makes the track-interval timing impossible to drive from a test clock. It also means a replay flag kept by the caller can disagree with the fix's own state. The track step should take its time from the program's clock, and it should learn about a replay from the fix itself.

Right now TMain::TrackStep(portOpen, replaying) hands a caller-supplied replaying flag on to RunTrackStep. When that flag is false, RunTrackStep calls NowLocal() for the interval clock; when it is true, it uses state.fix.GPSTime. Because of the hidden NowLocal call, tests that want to control the track interval have to push GPSTime forward and pretend a replay is running. That is what the unwritable-file test does today. The replay flag also duplicates what the fix state already knows. So I'll swap the bool for a DateTime computerClock. RunTrackStep will then choose state.fix.GPSTime when state.fix.replaying is set, and computerClock otherwise. MainGps's trackStep hook can pass clock_.Now(), so the program clock becomes the one source of time.

The header comment on TMain::TrackStep needs rewording, and so does RunTrackStep's. The existing tests need updating. The replay test should set fix.replaying and pass a fixed computer clock, and it should confirm that the interval is still measured on GPSTime. The unwritable-file test can feed spaced computer-clock times instead of faking a replay. The window test passes fix.GPSTime as the clock.